On X the game window misbehaves in several ways. Without a window manager, or while one is still settling, the window can appear at the wrong size before it goes full screen. The pointer is hidden all the time, even when the game is paused or the pointer is over the black bars. If another program destroys the window, quitting can hang. Errors about the display do not say which display was tried. Full screen and windowed mode should work with or without a window manager. The pointer should be hidden only while playing over the picture, exit should always finish, and the errors should name the display.

Today openGameWindow starts SDL, reads the desktop mode of display 0 and creates the window at that size with SDL_WINDOW_FULLSCREEN_DESKTOP, borderless and always on top. It then turns the cursor off for good with SDL_ShowCursor(SDL_DISABLE). A full-screen request only takes effect if a window manager acts on it. With no window manager the window keeps whatever geometry it was created with. The window is also mapped immediately, so it can show at one size before the switch. I will create it hidden and borderless at the display's bounds from SDL_GetDisplayBounds, set an icon, then ask whether a window manager is running. enterFullScreen always places and sizes the window over the display itself, and only when a manager exists does it add always-on-top and the full-screen flag. After that the window is shown and raised. Placing it myself rather than relying on the flag is the one approach that works both with and without a manager.

toggleFullScreen gets the same split. enterWindow picks the largest whole multiple of 640 x 480 that fits the usable bounds, falling back to the plain display bounds if those cannot be read. It centres the window inside that usable area by computing the position itself rather than using SDL_WINDOWPOS_CENTERED_DISPLAY, which would centre it on the whole display. Border and full-screen changes are requested only when a manager exists. Without one there is nothing to draw a border, so I leave the window as it is and only resize and move it. The repeated SDL_GetWindowDisplayIndex call moves into displayOfWindow.

The pointer moves into one function, updatePointer. It confines the pointer only while the game is active and full screen. The event code today grabs whenever the game is active, which would trap the pointer in a window on the desktop. It hides the cursor only while active and while the pointer is inside the letterbox rectangle from letterboxRect. That needs pointerInWindow, set from enter and leave events and from mouse motion, plus cursorHidden, so that SDL_ShowCursor is called only when the state actually changes. The event handlers call updatePointer on activation, size change, enter, leave and motion. openGameWindow seeds pointerInWindow from SDL_GetMouseFocus.

Another program can destroy the window, for example by killing it through the X server. In that case SDL_DestroyWindow probably blocks: SDL hides the window first and waits for the server to confirm, and that confirmation never comes for a window that no longer exists. So I watch for the destruction through SDL_SYSWMEVENT and the X helpers, which still need a look to confirm they set windowGone. When windowGone is set, destroyWindow tears down the presentation, then only clears the pointer and lets process exit reclaim the rest, and toggleFullScreen and updatePointer do nothing.

The display errors improve too. If neither DISPLAY nor WAYLAND_DISPLAY is set, I fail before SDL starts and say so. Otherwise reportNoDisplay quotes the Wayland and X display names it tried. Without WAYLAND_DISPLAY I force the x11 driver, because trying Wayland only wastes time and, without XDG_RUNTIME_DIR, makes a library print a complaint. The renderer failure message no longer recommends installing a Mesa package, because the presentation code now falls back to other ways of drawing. X errors are taken over before SDL_Init, probably so that a vanished window does not abort the process.

Tests should check the following, ideally using screen_probe's new at and cursor commands. Without a window manager, the window covers the whole display from its top-left corner. The cursor reads hidden over the picture while playing, and shown over the bars and after focus is lost. Toggling to windowed mode gives a centred whole multiple of 640 x 480. Destroying the window from outside still lets the game exit. An empty DISPLAY gives the new message.